In Unicode mode, a list of literal words wrapped in \b or \B, such as a hundred alternated words between \b, loses the literal-list engine and falls back to a slower one. The literal automaton only understands word bytes, not characters. Such patterns should keep the fast literal path and still give correct matches where a multibyte letter like č sits next to a word.

Today the expansion step gives up as soon as it meets UnicodeWordBoundary or NotUnicodeWordBoundary. So these lists never reach LiteralAlternation, and the plan falls back to the automaton. The literal set's own assertions work on bytes. To it, the first byte of č is not a word byte, so it cannot decide \b over characters by itself. Rather than teaching the automaton about characters, I will carry the two assertions as new flags in EdgeAssertions, charBoundary and notCharBoundary. The engine will then check them against the text afterwards with holdsAt. any() and both() have to include the new flags too.

The search has to cope with failures. Take the leftmost-first match ignoring the character edges. If it fails and the start still holds, take the first listed string at that start whose end passes, which needs an end check inside walk. If nothing passes there, move on one byte, or stop when the search is anchored. An empty string together with these edges is refused, as a tail already is. Tests should cover a later string at the same start (časy vs čas), a later start, and \B before "as" in "čas". The plan test should expect the string-list engine.